Candidate screening treats every gene except a probe's own target as a non-target. A probe meant for a group of genes (one target group) is therefore rejected, or scored as close, because of its own group's other members. Screening also cannot include other screened sequences, such as opposite strands, as non-targets. I want each candidate checked only against the sequences that really are non-targets of its target gene, as defined for the whole run. Hits should be reported by screened-sequence index, so that later steps and the word index agree on what was hit.

Right now `CandidateScreen::Run` takes the plain gene vector. It builds each probe from `vGenes[segment.g].vSeq` at `vStarts[k]`. It then walks `h` over the genes until no candidate is alive or a stop is requested, and calls `ScreenAgainst` once per gene. Inside, the non-target test is hard-wired as `vSegments[i].g != h`: every gene other than the segment's own counts as a non-target. The verdict records the closest one as `iHitGene = h`. So the meaning of "non-target" is baked into an index comparison. The thing screened against is always a `Gene`, and the hit index is always a gene index.

That is exactly what breaks when targets come in groups, or when more sequences are screened than there are genes. Other parts of the pipeline are moving to one object that carries the target genes, the screened sequences and the relation between them. The word index, the check path and `FindEnds` probably all take it now. The screen has to use the same relation, or it will reject candidates that the rest of the code considers fine. Its hit indices also have to mean the same thing as the ones `FindEnds` receives through `m_vClosest`.

So I'll have `Run` and `ScreenAgainst` take the `NonTargets` object. Probes still come from the target gene, via `sequences.Genes()[segment.g]`, because segments index target genes. The outer loop, though, runs `j` over `sequences.Count()`, and `ScreenAgainst` pulls the sequence with `sequences.Sequence(j)`. The per-segment filter becomes `IsNonTargetOf(segment.g, j)`. I'll test the cheap `m_vSegmentAlive[i] > 0` first. The verdict field becomes `iHitSequence`, since it may now name a sequence with no gene of its own. The caller that copies it into `m_vClosest` needs the new name.

An alternative would be to keep the gene vector and pass per-segment exclusion lists, or to append extra sequences to a gene vector. Either way the group logic would be duplicated here, and gene and sequence indices could drift apart from the word index. Asking the shared object keeps a single definition. Columns counted in `m_nAlignedColumns` now use the screened sequence's length, not a gene's.

Edge cases. If a target's whole set of screened sequences is excluded, its candidates are never listed. They keep their initial verdict and are never rejected, which is right but worth a test. Tie-breaking still relies on ascending order: `Settled` assumes the closest non-target so far has a lower index, and `j` still rises monotonically, so an equal distance keeps the earlier sequence. I'll adjust that comment's wording to match. The bounded stride schedule is unaffected. `m_vBound` is still reset per screened sequence, and the stop check still runs between sequences.

A test should pin down several things. Without groups or extra strands, verdicts and distances match the old every-other-gene behaviour. A gene in the same group as the target never rejects or becomes the closest hit. A hit on a sequence beyond the gene count is reported by that sequence index and reaches `FindEnds` consistently. `AlignedPairs` and `AlignedColumns` reflect only the pairs actually aligned.